When a run is confined to part of the machine, by a Slurm job or taskset, the front ends still default to one worker per processor on the whole machine and size worker memory the same way. Only the task pool honours the confinement. Separately, --jobs accepts up to 1024, but the shared page tracking what each process's helpers hold has far fewer slots. Defaults and limits should agree everywhere.

Today TaskPool has a static usable_cores() that asks sched_getaffinity for this process's CPU count and falls back to hardware_concurrency. Every other place that counts cores calls std::thread::hardware_concurrency directly: both front ends' default --jobs, and worker_address_space. So under taskset or Slurm, the pool divides work by the confined count while the front ends start one worker per machine CPU and reserve address space to match. I'll move the affinity-aware count into a shared cores/cpu_count.h as usable_cpus() and call it from all of them, including TaskPool::cores. The logic stays one function in one place rather than being copied into each caller.

The second mismatch is SharedCores::holders, fixed at 256, while both front ends accept --jobs up to 1024 as a bare literal. I'll define kMostWorkers = 1024 next to TaskGroup in the task pool header. Both CLI range checks will use it, and the holders array will be 2 * kMostWorkers + 1. The doubling leaves room for replacements that start while a dead worker is still being reaped. The extra one is probably margin, and I should check how slots are claimed. The shared page grows, so I need to check that whatever maps it takes its size from sizeof(SharedCores) and not a fixed figure. Tests should pin that under a restricted affinity mask the default job count equals the mask's count, and that --jobs 1024 is accepted while 1025 is rejected by both front ends.